In the ZgfDraw test InvalidUtf8IsAMissingCharacter, the rows table of invalid UTF-8 strings and expected widths is hand-laid out in a compact two-line grid. Running the formatter reflows it and hurts readability. The layout should survive formatting untouched.

The test builds a `rows` array of `std::pair<const char *, int>`, with the byte strings and their expected widths packed five to a line. One entry, `"a\xC3\xA9" "a"`, uses adjacent literal concatenation so the hex escape stops before the trailing `a`. When clang-format runs over the file, it probably re-wraps this brace initializer into one entry per line or some other layout. That loses the grid that makes the cases easy to scan, and the split literal may end up broken across lines.

I could restructure the table into a shape the formatter leaves alone, but that means changing test data for a cosmetic reason. Instead I'll wrap just the declaration in `// clang-format off` and `// clang-format on` markers, which keeps the suppression narrow. Nothing about the test's behaviour changes. The same strings and widths are checked, and the loop after the table is untouched, so no new test is needed.